Running `config set` with values the EFIS already holds still writes a "before Save" backup, even though nothing gets stored. That fills the backups directory with pointless snapshots. A backup should be taken only when a store will actually follow.

Right now run_config_set calls efis.backup with the reason "before Save" as soon as validation passes. It does this before it computes the changed list by comparing each assignment against the model record with setting_equal. When nothing differs, it says "The EFIS already holds these values; nothing was sent" and returns kExitOk, but the backup has already been written. So a no-op set still leaves a backup folder behind. The fix is to take the backup after the early return and just before efis.store. Another option would be to delete the backup on the no-op path, but moving the call is simpler and never writes anything that has to be undone.

I also need to be sure the backup still captures what the EFIS confirmed, not the edits made just above it. I'll add a comment that says so, and that assumption is worth checking. For the test: set v_ne to its stored value with --json. It should exit 0, report stored as false, leave the checksum at index 252 unchanged, and leave the backups directory with no subdirectories.